The test for simulation types 14 and 17 is copied into many files. Some copies are local helpers with different names (tension_leg, vertical_interpolation) and some are written out inline. Several analyses depend on this one classification, so it should be defined in one place. Adding or changing a type should then be a single edit, with no change in behaviour.

In this file, SEMCHR calls a file-local tension_leg that returns true when SIMTYP is 14 or 17. It uses the result to choose the effective hydrostatics and the mass-as-volume handling. The same test is repeated across the codebase: SEMSUM keeps its own tension_leg, GETRAO and SEMRAO share another in their file, the mean-shape code calls it vertical_interpolation, and the equilibrium, net-force, still-water, squall-data and static-mooring code write it out inline. The copies can drift apart, and the differing names hide that they are one concept. I'm adding a single predicate, tension_leg_or_spar, to util/program_types.h, because the same two types are checked for both purposes. Every copy is replaced with it, and each of these files gets the include.

The local helper in this file has to be deleted, not kept as a wrapper, so the old name can't come back into use. Behaviour must not change. A test should check that the shared predicate is true for exactly 14 and 17 and false for nearby values such as 13, 15, 16 and 18. I should also search for any remaining inline comparisons with 14 or 17.